Symmetric packed matrices have three problems. Their matrix-vector product hands alpha and beta straight to the BLAS, so a zero or NaN factor, and sums that overflow or underflow, come out differently depending on which triangle is stored. Solve accepts a pivot vector whose 2 x 2 block has no partner inside the matrix, and LAPACK then reads and writes outside the right-hand side. A failing error report (for example a log that cannot be opened) can throw out of Solve instead of letting it return -1. Results should not depend on the stored side, and bad pivots should be refused cleanly.

Today `C_MatMSym::Mv` extracts x, resizes y and calls `kvelo_msym_detail::Spmv` with the caller's alpha and beta, writing directly into y. The BLAS kernels treat factors their own way. With alpha = 0 they must not reference A, and a beta with a NaN part is not zero. Worse, `?spmv` forms alpha x_j first for one stored side and a_ij x_j first for the other. Near the edges of the range, the same symmetric matrix therefore gives different y depending on `side`. That is a correctness defect, not just rounding noise.

I will follow what `C_MatMGe::Mv` now does and use the shared helpers in the common header. I form t = A x with alpha 1 and beta 0, and only when alpha is nonzero. Then I build y with `CombineProduct`, passing a callback that recomputes any suspect element through `ScaledTerm` on `GetVal(i, q)` and the extracted x. A suspect element is one that is not finite, or one whose parts all lie under the normal range. When alpha is zero I pass a null t, so A is never read. The BLAS itself never sees a zero or NaN factor. I considered handling the zero and NaN factors case by case around the existing `Spmv` call. That would still leave the order of products up to the kernel, so it cannot make the result independent of the stored side. Because recomputation uses `GetVal`, it does not depend on the side either. The comment on Mv should say that factors and sums follow `C_MatMGe::Mv`.

In `Axpy`, the path for differing packed orders multiplies with the plain `*` operator. I will switch it to `kvelo_vec::PlainMul`, probably so this element-by-element path uses the library's product like the new combination code does, rather than `std::complex`'s operator. The doc comment on `Nrm` should now describe the two-norm through `MatNrm2`: the largest eigenvalue modulus for a real matrix and the largest singular value for a complex one. That matches what the general matrix's comment now says.

For `Solve`, the current checks only reject a zero pivot or one outside ±n. `?sptrs` walks upper storage from the last place down, pairing a negative pivot with the place before it. It walks lower storage from the first place up, pairing with the place after. A block whose partner falls off the end makes it index outside b. I will repeat that walk before calling LAPACK. For lower storage (`side` set) a negative pivot at k needs k + 1 < n. For upper storage it needs k - 1 ≥ 0. The walk steps by two after a block, so a second block that the walk reaches on its own is checked too, which the cases {-1, 2, -3} exercise on both sides. A failed check goes through `SolveError(2872)`, like the existing pivot check.

`SolveError` and the message for `info < 0` both call `HandleMessageArg`, which may throw when reporting fails. I will wrap both calls in a catch-all so the documented result of -1 holds regardless of the report.

Tests should use order 3 with b attached inside a buffer with sentinels. For upper storage, {-1, 2, 3} and {-1, 2, -3} must be refused. For lower storage, {1, 2, -3} and {-1, 2, -3} must be refused. Each case should return -1, produce exactly one error message, and leave the buffer and its sentinels untouched, for both double and complex. For Mv, tests should check that upper and lower storage of the same matrix give identical y under overflow, underflow, alpha = 0 and NaN factors.